Building index sort keys is slower than it should be. A key is made for every unit of every citation. Each key currently goes through formatted printing and then through a chain of temporary strings joined together. On large documents with many citations this adds up. The keys should be built more cheaply, and the output must stay byte-for-byte the same. The required format is eight three-digit, zero-padded, clamped numbers with their dots and the dash, so that keys still sort as strings in numeric order.

Right now `pad` calls snprintf with "%03d" into a small buffer, after clamping the number to 0..999, and returns a new std::string. `position_key` concatenates four of those with dots, which creates several temporaries. `index_key` then joins two position keys with a dash. So one key costs eight formatted prints and well over a dozen short-lived strings. All of this runs once per citation unit, which makes it the hot spot.

I plan to write the three digits by hand into a caller-owned string. The clamp keeps every value within three digits, so the hundreds, tens and units characters are always enough, and the result matches "%03d" exactly, negatives included since they clamp to 0. Position building becomes an append into that string, so `index_key` reserves once and fills it in place. Eight three-digit fields plus six dots and one dash come to 31 characters, which is why I reserve 31. The part byte is still cast through unsigned char before padding, so values above 127 still come out as their byte value, 128 to 255, as they do now. `pad` stays as a thin wrapper because `index_book_key` still uses it. Once snprintf is gone, <cstdio> is no longer needed here. I could have kept snprintf and only cut down the concatenation, but the formatting call itself is part of the cost.

A test should pin the exact key strings for ordinary units, for a unit whose first book differs from its book, for zero and for out-of-range values (negative and above 999), and for a part byte above 127. It should also check that every key is 31 characters long and that string order matches numeric order.